The revision log is picked as the first related document whose path merely contains "Revision.txt" somewhere. That means a file such as "keep-Revision.txt.orig.sh", or a module sitting inside a folder named "Revision.txt", gets taken for the log and has an entry appended to it, which corrupts it. Only a file whose name ends in "Revision.txt" should count, in any letter case.

Right now ListedLog walks the project's related documents and returns the first whose FileNames(1) satisfies platform::InStrText(1, path, "Revision.txt") > 0. That is a case-insensitive substring test over the whole path, so the text can match anywhere. It can sit in a folder component, or in the middle of a longer name followed by other extensions, and in both cases we write into a file that was never a log. What I want is narrower: take the file name after the last backslash or slash and check that it ends in "Revision.txt", ignoring case. That keeps the cases that should still work, "notes\OldRevision.TXT" and "REVISION.TXT", and rejects the two bad ones. Simply tightening the substring search, for instance to an exact-name comparison, would lose "OldRevision.TXT", which is meant to stay valid. I'll put this in a small helper, NamedLikeTheLog, that uses platform::EqualsNoCase from the ascii header. The vbruntime include then probably isn't needed here anymore.

Edge cases: a name shorter than the ending must not be compared, so the helper guards the length. A path with no separator counts as a name on its own. The existing test of the first matching related document should gain a "keep-Revision.txt.orig.sh" and a "Revision.txt\Notes.bas" listed ahead of the real log. It should check that both stay byte-for-byte unchanged while the entry still goes into notes/OldRevision.TXT and no new REVISION.TXT is created.